When the game is asked to end by SIGTERM or SIGINT, or its window is destroyed by another program, the player's settings and career progress can be lost. This happens when the main thread is stuck, or cannot reach its normal shutdown saves in time. The game should still end promptly and keep what the player had at the last finished frame.

Today WinMain saves settings and career on the normal path out, after the message loop ends, with SaveSettings then SaveCareer. A signal or an outside window kill never gets there if the main thread is blocked in GL, sound or a long load. So I start a guard thread first thing in WinMain, before any other thread exists, so the signals stay blocked in every later thread. If the program has not ended after the guard's deadline, the guard writes the last committed copy and exits.

That copy has to be taken on the main thread. I commit once after LoadCareer and again at the end of each message-loop frame after EndInputFrame. At a frame's end the globals are consistent, and a guard reading live globals mid-frame could write half-changed state. Around the normal saves I mark the start of shutdown, so the deadline also covers a hang during teardown. After both saves I tell the guard it has nothing more to write, so it never overwrites newer files.

A test should pin down three things:
- nothing is written before the first commit;
- a signal during a stuck frame still leaves files matching the last commit;
- after the normal saves, the guard writes nothing.